The farthest-depth scan over a rectangle of viewport pixels is a hot spot. It walks each row one int32 at a time to find the minimum stored depth, and this is slow for wide regions. I want the same result computed faster, ideally several depth entries per step. The early-out for rows outside the depth span and the INT32_MAX result for an empty region must behave exactly as they do now.

Right now farthest_depth loops over rows y0..y1. For each row it returns INT32_MIN if depth_lo/depth_hi say the span isn't fully covered. Otherwise it takes std::min across row[rx0..rx1) one element at a time. The compiler probably isn't vectorizing that reliably, so I'll do it by hand with a GCC/Clang vector type of four int32 lanes. I'll keep a running lanes accumulator seeded with INT32_MAX and do four-wide loads via memcpy, because the row pointer plus x isn't guaranteed 16-byte aligned and memcpy avoids aliasing and alignment trouble. The select form `four < lanes ? four : lanes` gives a lane-wise min. Any leftover tail of fewer than four elements keeps using the scalar farthest. At the end I fold the scalar with the four lanes.

Edge cases to check: a width under 4 skips the vector loop entirely, and an empty region returns INT32_MAX as before. The INT32_MIN early return is untouched. The fold has to include the scalar value, or tails would be lost. Tests should compare against a scalar reference for widths 0–9 and unaligned rx0 offsets, with the minimum placed in the vector body or the tail.